Reading a spanned archive whose segment files all lie next to each other still sends a new-disk message before every segment is opened, the last one as 0. Front ends therefore prompt the user once per segment for disks that are already present. The message should be sent only when a needed segment is actually missing, identified by its disk number, and sent again until that segment appears. If the caller keeps answering without supplying it, the read should fail after a few attempts instead of looping for ever. Aborting at the question should still stop the read.

Today `ensureOpen` calls `newDisk_` unconditionally whenever a segment of a spanned set is first opened, and only then calls `open`. A normal set like NAME.zip, NAME.z01 and NAME.z02 in one directory therefore produces one zcmNewDisk per segment, starting with 0 for the last. The current test pins that behaviour. There is also a gap on the missing side. `openSpanned` collects .zNN files only while they exist, and `limitSegments` returns false when fewer segments are present than the end record needs. In `readArchiveIndex` the check runs only when `segmentCount() > 1`. As a result, an archive whose first segment is gone is never asked for at all.

I want the question to depend on whether the segment is there. In `ensureOpen` I first try to open the file. Only when that fails with ENOENT and a callback exists do I ask, then try again. I will put the asking loop in one place, `askForDisk(label, present)`. It returns true as soon as `present()` holds. It calls `newDisk_` at most `kDiskQuestions` (3) times, setting `aborted_` if the caller refuses, and then gives up. `limitSegments` uses the same helper to fill in segments the end record expects but that were not found. Each one gets a path built with `segmentPath` and is inserted before the last segment. Offsets are recomputed afterwards through a small `layOut`. Keeping a single loop means both paths share the same limit and the same abort handling.

Several edge cases matter here. `ioFailed_` must not be set when the user aborted, so the result stays zrAborted and is not reported as an I/O error. Open errors other than ENOENT should still fail without a question. In `readArchiveIndex` the resize condition needs to fire when only the last file exists and `end.disk > 0`, and only when `allowSpanned`. When `limitSegments` fails there, I return zrAborted if the source aborted, and zrCannotAccess otherwise. Building the segment name in `openSpanned` should go through `segmentPath` as well, so that both places agree on .z01 versus .z100.

The NewDiskFn comment and the `limitSegments` comment both need rewriting to describe the new contract. Callers that counted on one message per segment will probably need a look.

For tests, the ordinary case should list, extract and test with no zcmNewDisk at all. For a missing segment, I move set.z02 away and have the callback put it back on the second question. The extraction should then match the source, with the messages being exactly {2, 2}. With the segment left away and no intervention, `-t` should end with zrCannotAccess after three questions. The abort test must now remove set.z01 first, since otherwise no question would be asked.